The mail service that sends a language file by mail has two problems. First, every message it shows the user is fixed English text. That covers a missing xdg-email, each xdg-email exit code, a process that cannot start or stops unexpectedly, and the "attach this file by hand" note. These messages ignore the language the user chose, while the rest of the interface is being moved onto the language file. Second, mails sent through xdg-email can reach the mail program with doubled line ends in the body. Both should be fixed: translated messages, and clean line breaks.

Right now DesktopMailService::send and XdgEmailErrorText return literal English QStrings. The no-mail-program case, the mailto fallback note about attaching by hand, the exit codes 2, 3 and 5 plus a default message carrying the code, the FailedToStart error and the abnormal exit all do this. Other parts of the shell are moving to numbered language entries with an English fallback. The settings messages, the open-file filter, the colour names and the language editor dialogs all go through LangStringOr. This file is one of the last holdouts, so I give it the same small local helper two of the other files use, Lang(number, design), wrapping LangStringOr. The English text stays as the design fallback, so a language file that lacks the new numbers still shows what users see today. I give the messages numbers 1049 to 1056. That range probably needs a look against the English language file so the entries exist there and don't collide with other new numbers, such as the colour names from 1003 or the editor's 1040 to 1045.

Two messages need care. The default exit-code message keeps its %1 placeholder and still calls arg(exitCode) on the translated string, so translators must keep %1. In the attachment note, the old string built the newline and the path into one concatenation. I keep only the sentence in the language entry and add "\n" plus the path in code, so a translator cannot break the line layout. Likewise, the "could not be started: " prefix stays a separate entry with the errorString appended after it.

The body problem comes from XdgEmailArguments. It passes Text(mail.body) unchanged to --body. xdg-email ends each body line with CR LF on its own, so a body that already uses CR LF gets a second CR, and the mail program shows doubled breaks or stray characters. I normalise "\r\n" to "\n" before building the arguments. I leave lone "\r" alone, because nothing suggests the body uses old Mac line ends. MailtoUrl is a separate path and I leave it as it is; whether mailto bodies want CR LF is a different question. The other arguments stay in the same order: --utf8, subject, body, optional --attach, then the recipient.

The order matters in the FailedToStart handler. It still sets *reported before calling done, and finished() still uses the translated text for a crash exit. The stderr details still get appended after a newline.

Tests should pin down a few things. XdgEmailArguments must turn a body of "a\r\nb" into "a\nb" and leave a plain "\n" body as it is. XdgEmailErrorText must fall back to the English design text when no language entry exists, and the default case must substitute the exit code. With a loaded language that defines these numbers, the translated strings must come back instead.